When someone double-clicks an item in the single-item editor and, before they press modify or delete, another operator deletes that row or changes its sort index, the statement still runs without an error but changes nothing. The editor then probably reports it as done, or at least not as failed. That is misleading, because the operator believes the shop was edited. The window title should say that the modify or delete of that item failed because the database has no item with that ID. This should hold whether or not the list is reloaded afterwards, and nothing else in the shop may change.

The editor's modify and delete buttons build a statement keyed on the selected row's sort index and run it against the shop file. The existing test ARejectedStatementIsReportedAsAFailure covers a statement the database refuses. Nothing covers a statement that succeeds but matches no row. The outcome probably hangs on whether execution raised an error, not on how many rows it touched. When a second connection has removed the row, or moved it from sort_idx 2 to 12, the handler has no reason to report a failure.

The fix in the handlers is to look at the affected-row count after the statement runs. When it is zero, they should title the window "本条数据[…]修改失败! 数据库中没有ID为2的商品", or the delete variant. I prefer this to re-querying for the row before acting, because a pre-check leaves the same window open between the check and the write. The count comes from the write itself. The subject in the message differs by action: modify names the item id from column 2, and delete names the list's item name from column 1. The test has to read the right cell before the row disappears.

The test needs each case to start from a known shop, and the other operator has to act through a connection that is not the editor's. So I restore kShop as a delete followed by inserts, and run it and each "meanwhile" statement through testing_support::RunOnShopFile on shop_.ShopFile(). Then I reopen category 0,0 and double-click row 1. I snapshot shop_.Rows() after the interfering statement, so that the check "nothing else changed" compares against the post-interference state and not against kShop. Whether RunOnShopFile already exists, and how it manages its connection, still needs a look.

The test pins down three things: the exact title for each combination of delete or renumber with modify or delete, the table being byte-for-byte unchanged by the click, and the list afterwards. It loops over both states of 选择框2. With the list kept, the list must still show 3 rows. With a reload, it must show however many rows in the snapshot have column 2 equal to 1 and column 3 equal to 2. That count differs between the delete and the renumber cases, so I compute it rather than hard-code it. This also checks that the reload path does not overwrite the failure title with a success one.